The copper clearance check in DRC hangs or runs out of memory on boards where many objects sit on one spot, such as a stack of pads or vias copied onto each other. Every object there is compared with every other, and the continuity walk that finds nets revisits the same pile again and again. These boards should finish in reasonable time and give the same findings as today on normal boards. A genuinely hopeless case should stop with a clear message instead of freezing the application.

Today Execute puts every candidate's grown rectangle into a plain RectIndex. For each candidate i that overlaps the run area, it queries that index, keeps every j greater than i that shares a layer and whose grown rectangle overlaps, calls Compare(i, j) at once, and then runs GroundPlane(i). Compare asks for the nets of both objects, and those nets are computed lazily through continuity walks. For a pile of k objects on one spot, the query returns all k for each of them, so we get k² candidate pairs. Most of those pairs are within one net and lead nowhere. On top of that, each walk re-enters the whole pile through the continuity cache's own spatial tree. The cost is quadratic twice over, and it is spent almost entirely on pairs that can never produce a finding.

The fix is to stop enumerating pairs that cannot matter. I'll use a per-layer index whose entries can be switched off and on, a LayerRectIndex. The continuity walk gets the same kind of index, and it switches off what it reaches. With a new retireReached option, that object stays off for later walks. Netted objects are already excluded by options.exclude, so in this check retiring them costs nothing and keeps a pile from being scanned once per neighbour.

Pair generation then works by net. I group candidates by netOf, and an object without a net forms a group of its own. For each group in turn I switch its members off and query the live index around each member. Everything found is then in a different net, and groups handled earlier are already off, so each cross-net pair shows up exactly once. A within-net pair never shows up at all. I keep the pair as (min, max) and apply the same filters as before: shared layer, overlapping grown rectangles, and the earlier object overlapping run.area. Then I sort the pairs. In the final loop, Compare runs in the old (i, j) order, and GroundPlane(i) stays interleaved as before.

The nets must exist before grouping, and they should be computed in the order the old code would have asked for them. That keeps net numbering and walk side effects unchanged. So a first pass goes over i in order and switches i off. If i has no net, lies in the area and has a later live neighbour sharing a layer, it calls ComputeNet(i). Because i and every earlier object are off at that point, whatever is still live is later. This matches the old "earlier one of some pair" rule without listing any pairs. Afterwards I switch all candidates back on. If run.Step aborts during this pass, I skip pair building entirely.

Separate nets piled on one spot can still produce a huge number of genuine pairs. I cap the list at kPairLimit, a million, and throw JobLimitExceeded with Drc.TooManyPairs when it is reached. RunDrc has to catch that exception, mark the result aborted and carry the message. A cap on findings belongs alongside it, so that a run that gets this far cannot flood the result either. The geometry side, where polygon crossings between piled identical shapes explode, needs similar protection, but that work lives elsewhere.

Tests should cover three things. Findings on ordinary boards must stay identical, in content and in order, to the current behaviour. A large pile of objects in one net must finish quickly and yield no clearance findings among its members. A pile split across two nets must either report correctly or, past the limit, abort with Drc.TooManyPairs rather than hang. I'd also check that objects outside run.area still get no comparisons as the earlier partner.